On a POSIX terminal that takes control sequences, answers are typed on the terminal's own cooked line. There is no proper line editing, and the line is not redrawn well after a stop. Job control around the console is also fragile. A program started in the background can take the terminal before it is in the foreground. A stop that comes while the terminal is holding back output is not acted on until the write finishes. Answers need a real line editor where the terminal supports it, and tavoro's output has to keep to a terminal it has given back, including across a stop.

Today open_console opens output and the input queue, then installs console input with read_typed right away, before the terminal is taken. It does this whatever kind of terminal it is. write_to_stdout calls act_on_signals once and then write_all. If the terminal blocks the write (flow control, or a stop arriving mid-write), nothing reacts until the write returns. wait_for_key and the query path drop back to use_found_line_modes. That becomes wrong once an editor works in modes of its own: the session modes are no longer the found modes. The owner also no longer gives the terminal back from a handler. It gives it back at an ending or a stop, so act_on_signals is now the point where that happens.

My plan is to call wait_for_foreground first in open_console, so nothing is taken or queried from the background. After take_terminal and the signal guard, I open the line editor only when sequences_allowed and input_is_terminal both hold and open_line_editor succeeds. Then I install read_edited, and fall back to read_typed otherwise. Installing after take_terminal is needed because the editor's decision depends on what take_terminal found. write_all gets act_on_signals as a callback, so a stop noted while a write is blocked is handled during that write. Every restore of line modes uses use_session_line_modes. close_console calls release_held_line before unguard_terminal, so a question held by the editor is shown before the terminal is given back.

Tests should check three things. Piped or non-sequence terminals still get read_typed and byte-for-byte output. A stop while output is blocked gives the terminal back before the write completes. After a stop, wait_for_key and the queries restore the editor's modes, not the found ones. I still need to check that write_all keeps its retry on EINTR when given the callback.